Switching the data folder while rate books are open throws away everything they already read: cities, counties, protection classes, plans and the company table. Loaded rate books can be left pointing at freed lists. A folder change should keep what was read and still serve it.

Today a data-folder change on the rate book set clears its cached cities, counties and protection classes. It rereads the company table from the new folder and drops the links that loaded rate books hold to those tables. At the application level, after UseDataFolder to another folder, GetCompanyName(5) returns the new folder's "Second". Because loaded books can still reach lists that were freed, the right fix is to keep what was read rather than add more clearing.

The folders and the definition still follow the new path. A state asked for for the first time after the change is read from the new folder. The company table stays as it was first read. In this test I expect "First" both after UseDataFolder and after SetDataPath(Data), and I rename the test to say that the books keep what they read. The lower-level tests need the same update, including a case where rate books are in use across the change.